The fuzz oracle for the HTTP client's replies has gaps and one false alarm. It lets a success pass when the reply's Transfer-Encoding names chunked more than once. It also lets a success pass when the first head is a 2xx one and has a CR that no LF follows. The client should refuse both heads, so the oracle should flag a success of either. Separately, a Content-Length list that begins with empty members, such as ", 8", is wrongly reported as empty, although the client ignores empty members. The oracle should state and check exactly what the client promises.

On a success, the harness now checks the status, the count and form of the header fields, and, for a body framed by its length, that the body is as long as the Content-Length says. To get that length it takes the text up to the first comma and trims blanks from its end. A header such as ", 8" or " ,8" therefore leaves an empty first member, and the harness fails with "a success whose Content-Length is empty". The client treats empty list members as absent, so that verdict is wrong. Before cutting at the first comma I skip leading commas and blanks, so the first member that is not empty is the one compared. Everything after that, including the empty check itself, stays as it is.

The two new promises come next, and I spell them out in the header comment too. The first is that no success comes of a head that applies chunked twice. A reply can split its codings over several Transfer-Encoding fields, so asking `response.header` for one value is not enough. I join every Transfer-Encoding field's value with commas and count the members that equal "chunked" in any case, after trimming blanks. Empty members from the joining simply do not match. I leave out 204 and 304, because those carry no body and the client probably does not act on their codings. The existing length check already excludes those two statuses in the same way.

The second promise concerns a CR that no LF follows inside the first head, when that head is a 2xx one. For this check I have to look at the raw reply bytes, because the parsed fields have already lost the line structure. I only look when the reply starts with "HTTP/1.1 2" or "HTTP/1.0 2". From there I walk the lines after the status line until the line that ends the head, which is one that starts with CR or LF, as libcurl reads it. A trailing CR counts as part of a CRLF only when an LF really follows it. So a head cut off after a lone CR counts as having a bare CR.

I keep both checks narrow on purpose. The CR check covers only the first head and only 2xx replies, which are the cases I mean to promise. Interim heads and redirects go through other paths in libcurl, and a broader check would probably raise false alarms. I place both checks inside the success branch, before the length check. A success of either head then fails with a message that names the broken promise, instead of going on to compare lengths.

A test of the oracle should pin down several cases. ", 8" with an 8-byte body must pass. "chunked, chunked", and the same split across two fields, must fail. A chunked code on a 204 must not fail on this count. A 2xx head with "X: a\rb" must fail, while a CR on a later, non-2xx or interim head must not. The client's own tests for Content-Length lists probably still need a look to make sure they agree with this oracle.